Keeping sheets in the pending list currently takes one sheet at a time. Each call reads the stored list, scans it linearly, and writes it again. When many sheets must be kept, such as after a sync or when a data folder is moved or copied, this repeats the work once per sheet. Callers need to keep a whole batch at once, with the list read and written a single time.

At present PendingQueue::keep takes a single Folio_S. It loads records(), runs std::any_of with UploadQueue::sameSheet, appends the sheet if it is missing, and calls store. Across n sheets that means n reads, n writes and quadratic matching. Every StoredQueue::write also re-reads the key just to check whether the stored value decodes. I'm changing keep to accept a QList. It reads the contents once, fills a QSet with each listed sheet's UploadQueue::identity (Filename plus FolioDef_S, which sameSheet now compares through), and appends only the sheets not already present, in their given order. It also adds each identity it appends, so duplicates inside the batch collapse. It writes only if something was appended.

I pass current.state into the new optional parameter of StoredQueue::write, and do the same in removeAt. That way write skips its re-read when the state is known to be readable, but still sets aside an unreadable value. Callers of the old single-record keep still need a look to move them to the list form. A test should cover the following: batch order is kept, sheets already listed are skipped, duplicates within the batch are skipped, nothing is written when nothing is new, and an undecodable stored list is still set aside.